When a temperature or engine-speed reading fails and the thread reconnects to the ECU, the reading call reports OK as soon as the reconnection works. A request that is waiting on that reading then answers with whatever is in the shared block: the zeroed temperature, or the last good RPM sample presented as if it were new. A failed reading should stay failed even when the reconnection succeeds, and its result code should say why. Callers should never get stale or zeroed data marked as fresh.

Today OBDGetTemp ends with a bare return of OBDReinit(onRequest), and OBDGetRPM overwrites result with OBDReinit's return value. In both cases the error code of the reading is replaced by the outcome of the reconnection. When the reconnection is fine, the error is gone and OK comes back. That OK reaches the request path. For temperature it means a zero. For RPM it means the newest history sample, which request 2 would hand out as a fresh value.

The fix is to combine the two codes. If the reconnection fails, its code still wins, because that is the bigger problem. If it succeeds, the original reading's code comes back. I want one small helper, AfterReinit(reading, reinit), so both getters share the rule and the reason is documented in one place. I could have left the reinit result alone and checked the block's TempResult or RPMResult in the request handler instead. But fixing the return value at its source also covers every other caller. The early returns for NOT_SUPPORTED, REPEAT_REQUEST and CMD_REJECTED stay as they are.

In the temperature test, the dead-link case now expects ERC_NO_RESPONSE together with one ReconnectECU call and the communicating state. For RPM I'll queue ERC_ERR_COM_PROBLEM while the session is still alive. The test should check that the call and block->RPMResult both carry that code, that the state stays communicating, and that History.Count does not grow past the one good reading. The service side should also treat a nonzero TempResult with a recent time as not valid.